The drive list, the desktop log's path and several QuickAccess helpers belong to the QuickAccess page alone. Other pages that test a drive letter need the same drive list and the same desktop log file. The shared pieces should be usable from any page. The QuickAccess-only rules should stay with QuickAccess, so the shared drive-entry rules no longer carry the log line, the random progress position or the live speed texts.

The QuickAccess run rules file currently has QuickLogPath. It appends "Quellmor.txt" to the desktop folder and adds a backslash when the folder is empty or lacks a trailing one. The drive-entry rules file also holds FormatDriveLogLine, RandomProgress, LiveSequentialText and LiveRandomText. Those are QuickAccess run decisions, not drive-list rules. I am moving the drive-entry rules and the drive list control under a common pages folder so other drive-letter pages can reuse them. That means the QuickAccess-specific helpers move out, into the run rules, whose header now includes the common DriveEntries header. The log path becomes a common desktop-log function, DesktopLogPath, since more than one page writes that log. I am not keeping a QuickAccess wrapper around it.

The helpers move unchanged. The log line stays tab-separated and ends with "\r\n". RandomProgress still scales seconds by 100/6 and caps at 100. The sequential live text stays empty up to 10 µs elapsed. The random live text gives "..." when there are no accesses or no elapsed time. Every caller of QuickLogPath and every include of the old DriveEntries path probably needs updating; I still need to check for them. The existing test should call DesktopLogPath and still expect "C:\Users\me\Desktop\Quellmor.txt" and "D:\Quellmor.txt", covering both the added separator and an already-present one.